Some helpers on the form core and the print link are no longer used: the seven-character form name, a private date-part column helper, and the page setup dialog wrapper. Dead code like this keeps an API wider than it needs to be and misleads readers. It should go, while the behaviour of everything still in use stays as it is.

The class header declares Name(), Name8() and Name7() under the print templates section, and its comment speaks of the first eight and seven characters. Name7() just returns Name().left(7), and I believe no caller uses it any more. The same seems true of the private datePartColumn(). Likewise PrintLink::pageSetup opens a QPageSetupDialog on a temporary QPrinter and copies the layout back. It looks unreferenced, since the layout can be set directly through setPageLayout. I will remove these declarations and their definitions, and reword the comment so it only mentions the eight-character name.

Before deleting them I still need to grep the whole project for Name7, datePartColumn and pageSetup. That includes template-name builders that might truncate to seven characters. Once pageSetup is gone, the QPageSetupDialog include in the print link source is probably unused and can go too. Nothing changes in behaviour. The check is a clean build, plus the existing tests for Name8, the template paths and preview still passing.